The look-up dialogs each repeat the same members and setup: the OK, Cancel and table buttons, the panel, the field and operator combos, the search edit, the case radio buttons, the data source, the query, the popup menus and their items. Each also has its own OK/Cancel handlers and its own list of field names. This is true of the 5Report dialog and of its siblings. The copies drift apart and every fix has to be made several times. The dialogs should share one common search-dialog ancestor. Behaviour seen by users must stay exactly as it is today.

Right now TF_PesquisaGlobal5Report derives from TF_Global_Form5 and declares every component itself. That includes B_OK, B_Cancela and B_Tabela, Panel1, ComboBox1 and ComboBox2, Word_Search, the three case radios, DataSource1, Query, PopupMenu1 and PopupMenu2, and the menu items Pesquisar1, OK1, Cancela1 and Localizar1. It also defines B_OKClick and B_CancelaClick inline as SetModalResult calls and keeps a private campos_ vector. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 carry the same block. TF_PesquisaGlobal5 also repeats the Need lookups and its own LoadLayer setup in its constructor.

Alongside this, a shared base is being introduced. TF_PesquisaBase holds the OK/Cancel handlers and bindings, the common Need lookups in CarregaFormulario, and CampoEscolhido. TF_PesquisaPalavra sits on top of it and adds the combos, the radios, Localizar1, campos_ and the filter/sort helpers. The word-search dialogs, this one included, should derive from TF_PesquisaPalavra. I could have moved only the members and kept the handlers here. But then the B_OKClick bindings would be registered twice, so the handlers belong in the base too. That lets me delete them from this header. The class keeps only what is its own: B_Localiza, the active/inactive and multi-selection panels, cxGrid1 and its columns, and the column-width flag.

Other things have to change with it. The constructor in the matching source file needs to call the TF_PesquisaPalavra constructor and use CarregaFormulario with this form's resources and name. It must stop looking up the moved components itself. Any use of campos_ now refers to the inherited one, so that member has to be visible to derived classes; I need to check that. Word_SearchChange still reads Word_Search, which is now inherited. A test should open the dialog and check three things: OK and Cancel still set the modal result, searching and filtering still work on the chosen field and case, and the returned result for single and multiple selection is unchanged.